When a dialog's code asks for a control by an id that its template does not contain, for example a handler that writes to a number that has drifted from the template's, the test driver says nothing. The write is lost and the test may still pass. Under the driver, a window's look-up of an id missing from its template should fail the running test, and the message should name the template and the id. Tests that deliberately ask the driver about a control that is not there (Text, Visible and the like) must keep working without failing.

Today DialogDriver has no view of the window's own control look-ups. Install sets up the message box hook and the VDialog modal hook. The destructor and Refuse clear those two hooks, each with its own copy of the same two calls. Control() calls dialog_->GetDlgItem directly and adds a failure "no control " << id when nothing is found. Has() does the same look-up without failing. When a window's handler calls SetDlgItemText on an id the template lacks, nothing reaches the test, so a drifted id goes unnoticed. The layout tour already reports this kind of mistake, naming the template and the id, and the driver should report it the same way.

VDialog can report a missing id through a new static SetMissingControlHook that takes the dialog and the id. This probably needs framework support that I still have to check or add. In Install I register a lambda that calls ADD_FAILURE with "<template> looks for <id>, which its template does not hold". The failure is non-fatal, so the test keeps running and the driver stays usable. A third hook means both places would each need a third call, so I gather the clearing into a static RemoveHooks and call it from the destructor and from Refuse. That keeps the two paths from drifting apart.

The catch is that the driver also calls GetDlgItem itself, for Text, Visible, Has and Usable. Tests may fairly ask about an absent control and expect an empty string or false. Those look-ups must not trip the hook. I route them all through one Find() that sets a finding_ flag around the GetDlgItem call, and the hook does nothing while the flag is set. Another option is a separate non-reporting look-up on VDialog, but that would widen the framework's API just for the driver. The flag keeps the exemption inside the driver. Control() now goes through Find too, and its own failure text becomes "no " << id. The expected message in the test reads "control 106", so ControlId appears to print with a "control" prefix, and the old text would have read "control control". Find returns null when there is no dialog, just as before.

The test should build a dialog on FWTEST whose calculate handler writes into an id that is not in the template. Pressing Enter should produce exactly one non-fatal failure carrying that message. Asking Text and Visible for the same id afterwards should give "" and false with no further failure.